Keyboard users can move the highlight between the main window's page tabs, but they have no way to open the highlighted page, because only a left mouse click switches pages. The calendar also comes before the pages in the Tab order. Accessible names and mnemonics are not refreshed when a page or its texts change. Keyboard and screen-reader users should be able to reach every page and hear current texts.

Today CPageTab's eventFilter only records which mouse button pressed the tab bar. That recorded button is what limits page switching to a left click. When the keyboard moves the tab selection, only the highlight moves and the stack stays where it was. I want to keep that highlight-only behaviour, because switching on every arrow press would rebuild pages while the user is just browsing the tabs. So I'll let Enter, Return and Space on the tab bar open the current tab through SwitchTo, and consume those key events. The class comment has to say this.

The main dialog needs to know when the pages may show different texts. That happens after a switch and after each of the three Send* notifications. For this I'll add a PagesRetexted signal and emit it in all four places. The dialog can then reapply accessible texts and mnemonics in one place, so it doesn't have to hook each caller.

Tests should check three things. Space or Enter on a highlighted tab switches the page. Arrow keys alone do not switch it. Each notification and each switch emits the signal exactly once.